The returned-mail check takes people off our lists who never bounced anything. A vacation reply sent with an empty envelope sender counts as mail-system mail, so the one address in the quoted To gets dropped. Delay notices and addresses found in the attached copy of the original count as failures too. Real bounces get missed instead: a report forwarded as an attached message, a quoted-printable or non-UTF-8 body, a qmail-style "(#5.1.1)" answer, an address with a trailing comment, or a "failed permanently:" list. Only real, permanent failures should remove an address.

Today isFromMailSystem accepts mail for any of four reasons: it declares a delivery report, it carries X-Failed-Recipients, its Return-Path is "<>", or its From names MAILER-DAEMON or postmaster. The caller passes that answer into returnedRecipients as fromMailSystem. After the structured evidence (the field, delivery-status parts, Action: failed in text) comes a transcript scan over every text part. If that finds nothing and fromMailSystem is set, the single non-own address in the quoted original's To is taken. An empty envelope sender is what automatic answers are asked to use, so an out-of-office reply ends up unsubscribing the very person it came from. The transcript scan also reads the copy of the returned message, so addresses and codes inside that copy count as answers.

I will split the header test into hasMailSystemSender (the From names MAILER-DAEMON, postmaster, or "mail delivery (sub)system") and carriesFailureReport (a delivery report or X-Failed-Recipients). isFromMailSystem becomes the union of the two, so Return-Path alone no longer counts. returnedRecipients loses its bool and decides for itself. The structured evidence stays first. The weaker heuristics (transcript, then quoted To) run only when the sender is the mail system. The quoted-To fallback also needs no envelope sender and a notice that states a permanent failure. Gating inside returnedRecipients, not at the caller, keeps the order of evidence in one place. The header comment, the callers of the old three-argument signature, and ProcessEMail::picks all have to follow. isReplyOrAutomatic also takes In-Reply-To as a sign of a reply.

For the notice text, ownText cuts each decoded text part at the first line that starts a common mail header, or at a dashed line that mentions a copy, the original, or headers. I cut on those words rather than on any dashed line because transcripts carry their own dashed headings. statesPermanentFailure answers true on a 5xx or 5.x.x code. Without one, it needs failure wording and no delay wording ("delay", "retry", a 4xx code) in the subject or notice, so a delay notice never reaches the fallback.

The transcript reader gets answerClass, which also knows qmail's "(#5.1.1)". A 4xx answer still marks the transcript as deciding without adding the address, as before. A line like "Delivery to the following recipient failed permanently:" starts a list whose entries fail without a code. Any other non-blank text ends that list, but a blank line does not, so a gap under the heading is fine. recipientAddress drops one trailing parenthesised comment; nested parentheses are not handled. collectParts descends into a message/rfc822 or message/global part when that message declares a delivery-status report, and other attached messages stay one leaf. The depth check now comes first, so every part at MaxPartDepth stays a leaf. decodedBody handles quoted-printable as well as base64. It reads the bytes in the declared charset and falls back to decodeUtf8OrWindows1252 when the charset is missing or unknown. I still need to confirm that quotedPrintableDecoded and that helper are both reachable through the includes I add.

Risks: ownText could cut a transcript early if one of its lines begins with "From:" or "To:". A daemon's notice that quotes a 5xx code only inside its own prose still counts as permanent, which is what I want.

Tests should pin down several cases. "Return-Path: <>" with an ordinary From is not mail-system mail, and "Mail Delivery Subsystem" is. An In-Reply-To header makes mail a reply. A person forwarding a bounce, with the same failure subject as a daemon, yields nothing from the transcript or the quoted To. A delay notice from a daemon yields nothing. Addresses in the copied original are ignored. There should also be cases for qmail codes, permanent-failure lists, comments after an address, an attached delivery report, and quoted-printable Latin-1 bodies.